Each place that handles a database string classifies it by hand, with checks for ":memory:", empty, "file:" URIs and server connections, and the places do not agree. The report folder placement should follow one shared idea of what the location is, so that file databases, in-memory ones and server ones are always told apart the same way.

Today HostState keeps a raw std::string database_path. ReportFolder puts reports beside the database only if the path is non-empty, is not ":memory:", does not start with "file:" and is not IsServerDatabase. Otherwise it falls back to C:\Korvel\Reports mapped through the platform. Other callers repeat their own versions of this test. SqliteConnection also treats an empty path as memory, which ReportFolder matches only by accident. The demo command checks ":memory:" but not "file:", so a URI would be taken for a file path there. I want the classification in one place.

The host is now built from a DatabaseLocation and stores one, so ReportFolder can ask database.IsFile() and take Text() for the path. That means the header must include database_location.h and the constructor must assign the location. A test should pin that a plain file path gives a "<stem>_reports" folder beside it. Memory, empty, "file:" URIs and PostgreSQL locations should all fall back to the default folder.